The list of entities that sync (clips, pinboards, source apps) is spelled out separately in the device rewrite, in the segment-name lookup, and now in the export's queueing of records that never travelled. These copies can drift apart when an entity is added. There should be one authoritative list that every caller reads.

Today DeviceRewrite::run walks a braced list of &ClipItem::spec(), &Pinboard::spec(), &SourceApp::spec() to collect each entity's record IDs and field times. syncedEntity in the segment code walks its own copy of the same three. ChangeExport is gaining a pass that queues never-synced records into MirrorOutbox per entity, which would be a third copy. I'm putting the list next to syncedEntity as syncedEntities(), a function returning a static std::array of the three specs. The name lookup and every other caller then iterate the same thing. A fixed-size array fits because the set is small and known. Putting it in a header would otherwise drag the model headers into every includer.

In this file the loop now reads syncedEntities(). The three model includes give way to model/Record.h, which presumably declares EntitySpec. The order stays clip, pinboard, source app, so the rewrite's output shouldn't change. Tests should confirm that a rewrite still covers all three entities, and that syncedEntity still resolves each name and returns null for anything else.